Parsing a config file from outside can build a tree whose memory is far out of proportion to the file's size. Many short entries under a long prefix each cost hundreds of bytes. Parsing should fail with a syntax error well before that, while the game's own files still parse.

Right now `Run` stores each entry under `prefix_ + key`. That temporary copies the prefix and then appends the key, so its buffer can end up with roughly twice the prefix's room. The entry keeps that buffer for as long as the tree lives. Nothing limits how many entries a file may hold, so a few bytes of text per line can each become a long, over-allocated key. I build the full key at its exact size with a single reserve and append. I also tighten the limits in the tree's header: `MaxKeyLength` drops to 128, and a new `MaxEntries` caps the count at 65536.

Only a newly added key counts toward the cap. Reassigning an existing key never fails. When an insertion pushes the size past `MaxEntries`, I erase that entry and return `ParseError`. The tree then holds exactly the cap, which matches "entries read before the error stay." Tests should check three things. A file with exactly `MaxEntries` distinct keys parses. One more distinct key fails and keeps the earlier entries. One key repeated many times still parses.